The simulated HID system builds its own copy of the device hardware-id multi-string. The real backends build the same string separately, so the two can drift apart and tests could pass against a string no real backend produces. The simulator should hand out exactly the hardware id the backends use.

Today SimulatedHidSystem::hardwareId formats the ids itself. It builds "HID\VID_xxxx&PID_xxxx" with asprintf, appends "&REV_xxxx", then the bare VID/PID id, then "HID_DEVICE". Each entry ends in a NUL, with a second NUL at the end. That duplicates what the backends produce, so any change to case, to the order of entries, or to the terminators in the backend code would leave the simulator out of step. Instead of keeping two copies in sync by hand, I'll have the simulator delegate to HidInterfaceNames::hardwareId and keep its own static as a thin forwarder, so existing callers don't change. In the header I'll update the comment to say the id comes from the backends' helper.

This needs HidInterfaceNames.h included in the source file. I should check that the shared helper takes the same parameters in the same order, including the release version that defaults to 0x0100. A test should compare the simulator's output byte for byte with the helper's, including the double NUL at the end.